On the Host battle and Join battle pages, the player picks a map from a list that shows only rows of text. There is no way to see what a map looks like before starting or joining a game, so choosing among several maps is guesswork. These pages should show a minimap preview of the selected map beside the list. The preview should appear when the page opens and follow the selection as it changes. When no map can be chosen, the preview area should stay empty. The list should shrink as needed so the preview fits.

Today the network page is built with seven controls. The list of maps from RebuildNetworkMapList sits at x 150, 410 down, and is 500 wide by 190 high. Each row is greyed when its map is not choosable, and the first choosable row is preselected. Nothing on the page shows the map itself. In MainMenuItemAction, a click on the list at NetMapList is not handled explicitly. Only NetContinue and the back path carry the page forward, so a selection change has no visible effect beyond the highlight.

I want a small custom control that draws the preview. It should draw a translucent black box, the minimap texture inset by two pixels, and a yellow outline. It also needs a method to load a new map path or clear to nothing. The loading itself probably belongs to the existing LoadMinimapPreview helper, which fills a CTexture. That is why the engine texture header is needed. I could draw the texture inline from the page's render code. But the page is a list of controls indexed by constant, so a control at index NetPreview = 7 fits better. It also lets a helper find it by dynamic_cast. The page now needs eight controls. The list moves to x 50 and narrows to 480 so the 190×190 preview can sit at x 560 in the same band. I reserve a slot and append the preview after the list.

A single helper, ShowNetworkMapPreview, reads the list's int value and maps it to "Maps\\" plus that entry's file. It is called once after building the page and again when the list is clicked. The click handler must reset f.result to -1 and break. Otherwise the click could fall through to code that treats it as leaving the page. The helper has to handle edge cases. The row can be -1 when nothing is choosable, or it can be out of range, and then it should pass an empty string so the preview is cleared. Before any new load, Show releases the old texture and zeroes width and height. That way a failed load leaves no stale image, and Render skips drawing the texture when either dimension is zero. The dynamic_cast guards against the slot holding something else.

Other places that count controls on these pages have to change with it. The page-layout test lists page 31 and 32 with seven controls, and that must become eight. The enter and escape indices 4 and 5 stay as they are. Anything else that assumes the old list geometry or count probably needs a look.

For testing, opening a network page with the list preselected on the first choosable map should trigger a load of that map's preview. The loader logs its attempt, so the test can check that the log contains "Loading minimap preview: Maps\\two.world" for the fixture where the third entry is the first choosable one. Besides that, the control-count test should pin eight controls on both network pages.